Knowledge about each file type (JPEG, PNG, MOV, MP4) is spread across many places. The find header, the structure walker, the scan's mode and resume rules, the thumbnail decoder and the movie test each keep their own if-chains on the type. Adding or changing a type means hunting down every one of them. The wanted outcome is one shared place that says what the program knows of each type, with the find header relying on it.

Today the find header declares the FileType enum (Jpeg, Png, Mov, Mp4, Unknown), along with fileTypeOf, fileTypeText and an inline isMovie. Around it, walkFind picks jpeg::structureEnd, png::structureEnd or movie::structureOf by comparing types. assignEngineModes clears split mode on Png or Mov, and the windowed scan resumes from inside only for Jpeg. Each of those facts lives in a different file, so nothing keeps them consistent.

I am moving FileType and its helpers into core/file_types.h, which will also carry a per-type row: a structure walk, endsSignatureSplit and searchedFromInside. The find header then just includes that header and keeps its FilePiece and Find definitions. I would rather move the enum than have the new header include the find header, because the type table should not depend on Find. I also drop the old note about the plug-in boundary keeping its own numbers, since the find header's new comment points readers to the new home.

Any caller of isMovie now has to use the row or the new header's equivalent, and that needs a check. The movie walk has to keep its close-at-block-end rule inside its walkFile. Tests should pin down fileTypeOf for ".jpg", "jpg" and "jpeg", and check that letter case still gives Unknown. They should also confirm that the split-mode and resume behaviour is unchanged for each type.